Decoding a popup record only works through a database object and a field number. I want to decode one straight into any popup table, so tests and tools can check a record alone. A damaged record must leave that table with no items and no deleted entries.

Today `ReadPopupRecord` finds the table for `field` and returns 0 when there is none. It then clears the table through `FreePopup(field)`, empties `deletedItems`, zeroes `deletedCount` and checks the size against `kPopupRecordFixed`. Everything after the lookup needs only the table. The one exception is the clearing, because `FreePopup` is a member keyed by field. So I will move the body into a free function that takes the `PopupTable*` and declare it in the header. There it states its contract: 1 when the record decoded, 0 for a damaged record, which leaves the table without items or deleted entries. `ReadPopupRecord` becomes a thin wrapper that still returns 0 for an unknown field.

In place of `FreePopup` I reset every `texts[i]` and `items[i]` up to `kMaxPopupItems` and set `itemCount` to 0. I still need to check that `FreePopup` does nothing more than this, so the callers that go through a field see the same table state as before. Tests should cover two cases. A damaged or too-short record decoded into a filled table must return 0 and leave it empty. A valid record must decode the same way through both entry points.